The dark theme's colours and font are written out as literal values across many widgets and dialogs. The background is #222222 or QColor(34,34,34), the accent is rgb(255,160,120) or #FFA078, the heading colour is #79ADC5, the highlight is #FFFF00, and 'Trebuchet MS' appears again and again. The same colour is spelled several different ways, so changing the palette or font means hunting down every copy, and it is easy to miss one. The palette and font should be defined in one place, and every screen should take them from there without changing how anything looks today.

Right now the triangle frame sets its own background with a stylesheet naming #222222. Its "QUERSUMME" label and its "Feld-\nzahlen" heading hard-code rgb(255,160,120). Other screens repeat the same values in other spellings: the person-title dialog, the about box, the result grid and the interpretation dialog. There is no single source for the palette, so the forms can drift apart.

A platform/Look header already exists and supplies ButtonSheet to TFrmDreiecke, so it is the natural home for this. Stylesheets become templates with tokens such as @background, @accent, @heading, @required and @font, and Look::Sheet expands them. Code that paints or feeds colours to models uses constants like Look::kBackground and Look::kAccent, and fonts come from Look::FontFamily(). I prefer the tokens to building strings by concatenation or arg() because the stylesheets stay readable. Templates that already use %1/%2, like the about box link, still work: Sheet runs first, then arg().

In this file, TFrameDreiecke needs the include and three stylesheets turned into templates. The line edits and the list widget have no palette colours and stay as they are. One edge case is a token whose name is a prefix of another, which would need longest-match substitution, so I will check how Sheet matches names. The font token must expand to a quoted family name. White (#FFFFFF) in the grid stays literal for now. A test should check that Sheet expands each token to exactly the old value: #222222, the FFA078 accent, #79ADC5, #FFFF00 and 'Trebuchet MS'. It should also check that text without tokens passes through unchanged, so the rendering stays identical.